The PDF rendering test drives the whole engine (layout, PrintWork, QtCanvas) and shells out to poppler over and over. Several of its cases check things that other tests already cover: page counts, ranges, duplex passes and headers are checked end to end by the command line's tests. Its check of the Qt printer with no printers installed repeats a test that lives with the other printer tests. The suite is slower and harder to maintain than it needs to be. I want the rendering test to keep only what nothing else checks, without losing coverage anywhere.

Today the rendering test has seven slots. Four of them print a document to PDF and then run pdfinfo and pdftotext on it. `printsHeaderGridAndPages` checks two A4 pages, the grid glyphs, the "doc (1)" and "doc (2)" headers, the red text, and that the `p++` mark line is not printed. `numbersPagesAtTheBottomPadded` checks three pages and the "(001)"/"(003)" numbers. `pouchBindingPutsTwoPagesOnASheet` checks landscape sheets, with pages 1 and 2 side by side on the first. `evenPassPrintsOnlyBackPages` checks a two-page even pass, its header and the status message. The last slot, `qtPrinterWithoutPrintersIsTheNoPrinterMode`, has nothing to do with PDF.

The remaining two tests are the only ones that check something no other test checks. `turnsRightNumbersAndPairedCharacters` covers turned text, and `previewPaintsPaperStripsAndEdges` reads the preview picture pixel by pixel. Page count, range, pass and header behaviour belongs to the command line's tests, which print real files end to end. Checking the same facts here a second time, each through its own pdfinfo run, adds runtime and another place to update whenever the header format changes. Before I drop these four cases, I still need to look at the command line's tests and confirm they actually exercise what these cases pinned. The header-only cases look clearly covered. Bottom numbering with a padded start like "001" and pouch binding on landscape paper are the two I am least sure of.

I could keep one combined smoke test here that merges the four cases. I prefer to delete them outright and update the file's opening comment to say where page counts, ranges, passes and headers are checked. That way the next reader does not put them back. Once these tests are gone, the file no longer uses `QtPrinter`, `QProcess` or `QRegularExpression`, so the qt_printer.h and QProcess includes go too. I should confirm nothing else in the file still needs them.

The Qt printer test moves rather than disappears. The printer test file already has a no-printer case. It skips when a printer is installed, sets paper code 11 in portrait, compares the metrics and code, and expects `SetupDialog` and `BeginDoc` to fail. I will add to it the checks that `CurrentIndex()` is -1 and that paper 9 in landscape gives `paperW > paperH` and reports landscape orientation. One edge case: the skip must stay first, because with a real printer the index is not -1.

The same pruning fits a few neighbours. In the PDF canvas test, `placesGlyphsAtTheGivenAdvances` builds its own PDF only to see "a b c". I can draw those letters on the second page of the existing document and look for "\na b c\n" in the text pdftotext already extracts. That saves a printer and a tool run. The header text tests can become one table over date, number and file name, with top, bottom and right positions and optional brackets. It would check odd page 3 and even page 4, using a scoped trace so a failing row names its parts and brackets. The panel's button test can loop over button and spy pairs and report which button misfired.

What the remaining tests must still pin down: the spaced letters must come out as separate words, and every header combination must keep its exact outer-edge order and the blank rule. With no printer, the Qt printer must stay in its no-printer mode while landscape paper still swaps the sides. After the move, running the full suite should show every test passing with fewer poppler invocations.